The run-test support header no longer matches the interpreter it drives. The interpreter now keeps its state in a separate run state, where the run's outcome and the error text live, and the dispatch table is set up elsewhere. The shared session helper should build and inspect runs through the interpreter's current interface, so the run tests compile and keep reporting where a failed run stopped.

The Session helper constructs an Interpreter with fullDispatchTable() from runtime/dispatch_setup.h. failedAt() reads in->lastEnd.section and in->lastEnd.result, treating a bare int result as the line. The interpreter is being reworked around a RunState and SectionEnd values instead of int codes. The new string instruction tests get their table from instructions/catalogue.h through dispatchTable(), so I switch the include and the constructor argument to match. I am assuming lastEnd becomes an accessor, lastEnd(), whose value has a section and an unsigned line; that needs a check against the interpreter header. failedAt() keeps its pair<uint32_t, int> signature with a static_cast, so existing assertions stay as they are.

The error-text builder is also being renamed from runError to runErrorText. A runError(...) function now exists in the qel namespace, and its result has a .text(). A test-namespace runError would shadow it or be confused with it. The expected string stays "RUN TIME ERROR\n\n" plus the message. Call sites of the old helper across the tests still need renaming, and a run test that fails on a known line should pin failedAt().